A keyboard profile has a key list, but the keyboard model has no way to change a key's assignment the way the mouse can. Remapping a keyboard key should be a change of its own. It should be saved to the profile and should not write the keyboard's settings record. A key index outside the list should be refused and leave the saved profile untouched.

Today the keyboard change variant has only Lighting, System and WholeProfile. The mouse already has KeyAssignment, which says button `key` takes `code`. MouseCore stores it inline: it reads the key list, refuses an index below zero or past the end, sets `current`, and writes the list back. I want the keyboard to take the same kind of change. Rather than copy that body, I move it into a shared store_key_code that works on the basic profile data, and both cores call it. The keyboard alias is just mouse::KeyAssignment, since the fields mean the same thing. While in this header I also move pointer_field_bit out of the mouse model into the desktop platform header, next to PointerSetting. That lets app code drop its duplicate pointer_bit. Every caller then has to use the desktop name.

In KeyboardCore::apply, a refused key should return before saving. A key assignment is not part of the settings record, so it returns after the save without setting `written`. The test should save a change to key 1 with no 0x06 command sent. It should also check that indices 3 and -1 on a three-key list are refused and leave the file's JSON unchanged.